The report built from a result window is only the aspect boxes' text between two publisher lines. Nothing in it says whose chart it is, when or where the birth was, or which time zone and offset were used. The report dialog also shows it as flat plain text, with no bold headings. The report should begin with the chart's facts, including the place the user typed, and then the aspects. It should read the same on screen, saved and printed, with headings still bold.

Right now `ResultWindow::reportText` reads each box's plain text back into an array and passes it to `reportTextFromBoxes`. `openReport` then hands that flat string to `ReportWindow`. The calculation itself is gone by that point: the constructor only uses it to fill the boxes. So I'll keep a `reportFacts_` member, set from `reportFactsOf(calculation)` in the initializer list. `reportDocument()` will build a rich document from those facts plus `screenTexts()`. `reportText()` becomes `plainReportText` of that same document, so the plain form and the rich form can't drift apart. `openReport` will pass the document and the chart's name to a new `ReportWindow` constructor. That constructor still needs writing, along with its tab stops, PDF output and rich rendering.

The place text isn't part of the calculation, so I'll add a `setReportPlace` setter. It trims the input and stores `std::nullopt` when the trimmed text is empty, so a blank place doesn't leave an empty line. The test should set a place padded with spaces and check the report. It should start with the publisher line followed by "Name:". It should contain the trimmed place, end with the boxes' text in `ReportOrder` with CR LF lines and then the publisher line, and equal `plainReportText(reportDocument())`. For a chart with no hits, the report should still end in a blank line plus the publisher line and should not mention "Aspect".